The command-line program can list categories, fetch NZB and NFO files, and list a RAR file or a saved article. It cannot do what the window program does: look inside a post's archive by asking the news server for the first article of one of its files. I want two commands for this. `peek CATEGORY REMOTEID [--file N] [--letter X]` peeks at a listed post's file, and `peek-id MESSAGEID` peeks at one article directly. Each prints the RAR volume listing on standard output, or a failure on standard error with a failing exit code. This makes the feature scriptable and testable without the window.

Today this file holds the commands that talk to the service: the category list, a category's posts, searches, and the NZB and NFO commands. CmdNfo is the model for what I need. It parses options, opens a Session, chooses the listed category, finds the row by remote id and fetches through the session context. None of these commands reaches the news server. In the window program, the archive peek runs from its event loop. The new companion header declares PeekFromCli, which drives the same peek session with a non-blocking socket and poll(). That means the command-line side only has to gather the inputs and report the result.

I want two entry points. For `peek`, the post has to be located first. I reuse ParseOptions with `--letter` and `--file`, require exactly two positionals, and check the letter with LetterOptionValid. `--file` is parsed with std::from_chars. Any trailing garbage or a parse error sets fileNumber to 0, so together with the `< 1` check, zero, negatives and non-numbers all give the usage text and kUsage. The default file is 1.

After ChooseListed and RowOfRemoteId, I build the NzbPost the same way the other commands do. I then hand PeekTargetOfPost a lambda that calls FetchNzb, so the NZB is fetched only when needed, and the choice of file and first segment stays in shared logic rather than being redone here. Its PostPeekStep result maps to three distinct messages: no NZB document, no such file number, and no first segment. Only Fetched goes on to the peek. The switch has no default, so a new step would get a compiler warning instead of being silently missed.

`peek-id` takes a single non-empty message id and puts it in brackets with BracketedMessageId, so both bare and bracketed forms probably work. It needs no service session, so it uses a fresh ProgramState and a LocalStore on the invocation's folder instead of building a Session. Both paths share PeekWithSettings. It calls CreateFolders so the temporary directory exists, reads the server settings from the control ini through ConfiguredNntpServer, and uses DefaultClock. I also need the Config and Clock headers.

The result is one string, either a listing or a failure text. PrintPeekResult treats it as a listing only if it contains "-@-". That marker is what I expect listings to carry, but I should confirm it against the listing formatter. Otherwise the text goes to standard error and the command returns kFailed. This keeps the exit code meaningful for scripts.

Elsewhere, the command table and header get the `peek` and `peek-id` entries, and the usage text lists both. Tests should pin down several things. `--file` values of 0, -1, "2x" and "" give the usage error. A missing remote id reports "no post". Each PostPeekStep failure prints its own message. peek-id with an empty argument is rejected. A result without "-@-" goes to stderr with kFailed, and a listing goes to stdout with kOk. The network path itself is probably best tested through PeekFromCli against a local fake server.